The main window exposes every menu item and menu as a public pointer, so tests and other code reach into its internals to read a caption. The editor's context menu is built item by item in both the main window and the search window, with the same captions written twice. The nine input-mode items, three per mode, each have their own click handler, though all they do is set one of three modes. I want the menu pointers private, with items and menus found by object name, one shared context-menu build, and one handler for the modes.

Today `createMenus` builds `PopupMenu1` with sixteen separate `addMenuItem` calls, setting the separator flag by hand on `MenuItem6`, `N2` and `N4`. The search form builds almost the same menu, from Cut through Hangul to Hanja, with the same `tr` captions, and uses a plain `addSeparator()` where the main window has the named `MenuItem6`. In `connectCommands`, `KoreaRomaIME1`, `KoreaDirectIME1`, `nonIME1`, `KoreanRomanizedinput1`, `KoreanDirectinput1`, `dontuseIME1` and `MenuItem7` to `MenuItem9` each go through `wire` to their own `...Click` slot. The search form does the same for its six mode items. Every `QAction *` and `QMenu *` sits in the header's public section, and the tests read `app.form.Wrapofftoggle1->text()` and `PopupMenu1->actions()` directly.

For the context menu I want the captions in one place and the order fixed by a shared index enum: `CutItem`, `CopyItem` and so on through `DecomposeItem`. Each window passes only its own list of object names to a shared builder and picks its members out of the returned list by index. A null name marks the search form's unnamed separator. The named members can stay, so the rest of the code that uses `HangultoHanja2` or `composeHangul2` keeps working. Only their construction changes. The search form's list stops at `HangulToHanjaItem`, so the builder has to handle a list shorter than the main window's.

For the modes, an action group whose actions each carry their mode in `data()` lets one slot, `imeModeItemTriggered`, call `setImeMode(item->data().toInt())`. That way the nine near-identical slots are not needed. The grouping helper is shared with the search form, which lists its six items. The old `wire` lambda also enabled each action, so after grouping I enable every action in the group myself, or the mode items would stay disabled. The search form connects its handler only when `m_editor` is set, which keeps that condition in place. The old per-item slots probably become dead code and still need a look in the header and wherever else they are declared or called.

To make the pointers private and still let tests reach items, I add `action(objectName)` and `menu(objectName)`. They walk the menu bar's actions, every submenu below them, and, for actions, `PopupMenu1`'s. A small `menuItems` helper flattens the tree by appending each submenu's actions to the list it is iterating. Indexing by position rather than range-for makes that growth safe and reaches nested submenus such as the encoding menus under File. `PopupMenu1` is not on the bar, so `menu()` checks it first by name. Both functions return nullptr for an empty name, so an unnamed separator can never match. The top-level mode items are actions on the bar itself, and the bar's own action list covers them.

Moving the members to `private` breaks any outside code that touches them. The tests switch to `action("Wrapofftoggle1")`, `action("saveHTML99tagASCII1")` and `menu("PopupMenu1")`. Other callers still need a search. Because `imeModeItemTriggered` is private, I connect it with a member-function pointer from inside the class, which is allowed.

The tests should pin down the context menu's object names in order, and its captions, so the shared table keeps the old text. They should also check that `action` finds items in submenus and in the context menu, and returns nullptr for an unknown or empty name. Triggering each of the nine mode items should leave `ImeMode` at the mode that item carries, and the same should hold for the search form's six when it has an editor.